Once a run over the instruments finishes, nothing follows it. The program processes the previous days or the current day and then stops. What is wanted is an evening step after every run. It should build the board for the last day processed, produce the levels feed and apply the alert rules from a configuration folder, and it should be able to hand the result to an interested listener. The step has to be optional, configured once. Any failure in it must only be reported: it must never change the run's result or undo the day's stored work.

Today RunPreviousDays and RunCurrentDay both call Conclude on the processing results, show a completion status through host_ and return. Nothing looks at the stored quotes afterwards. The evening work needs each instrument's symbol, quote path and its price type and FP flag from settings, plus the first instrument's folder. InstrumentList already holds all of these, so this is the natural place to hook in. I'll keep the configuration folder as an optional path, so "not configured" simply means nothing runs. The sink is a raw pointer that may be null. I'll also keep the last report for callers that poll instead of listening.

I'll run the evening after the completion status so the day's outcome is shown first. The run's return value is computed before the evening and returned unchanged. Which day counts as "the last day run" differs between the two paths. For the current day it is stored_date_. For previous days it is the day before the given date, so date minus kSecondsPerDay, on the assumption that the given date itself isn't processed. That assumption is worth confirming against ProcessPreviousDays. Whatever RunEvening or the sink throws as a std::exception is caught and shown as kBoardRulesProblem followed by what(). That needs the exception include.

The header needs SetEvening, LastEvening and the new members, and evening_board.h has to supply RunEvening, EveningSink and EveningReport. Tests should pin down three things. Without SetEvening, LastEvening stays nullopt. After a run the report covers the right date for both paths and the sink receives it. A throwing evening leaves the run's result untouched.